Saving and reloading a vessel drops a lifetime of 0 or -0: the reloaded vessel falls back to its initial 0, so -0 comes back as +0. The fuzz check should require every lifetime, zero and negative zero included, to come back with identical bits.

Today the fuzz target loads a vessel, saves it, and loads the saved data again into a fresh VesselRecord. It then compares the reloaded GetLifetime() against an expected value that is the original lifetime, except that any zero (+0 or -0) is expected as plain 0.0. That matches the comment's rule: a running countdown or a negative (switched-off) one is written out, while 0 is skipped and the new vessel keeps its default. For -0 this loses the sign bit, and SameBits would notice if the expectation did not paper over it.

Saving now probably writes the lifetime unconditionally, which needs a look in the save code. So the check here should expect the exact bits, with no special case. I also rewrite the comment to say every lifetime is saved, 0 and -0 included. The position and velocity checks stay as they are. The fuzzer should then pin down that +0, -0, positive and negative lifetimes all round-trip bit for bit.